The fuzz target only demands a 32-bit RGB picture from JPEG decodes. A BMP decode can still come back in another format, possibly with a colour table that its indices overrun, and nothing catches that. The user's-back check also only composes onto a fixed 62×98 placeholder, though backs are now drawn at other sizes. It guesses whether the picture was dropped from a separate load. Every decoded picture should be checked the same way, backs should be tested at the requested size, and the composer's own failure report should be trusted.

Right now the fuzzer checks `imagen.format() == QImage::Format_RGB32` only inside the `!bmp` branch. So BMP output is never held to a single format. That is the gap where an indexed image could carry pixel indices past its colour table. The BMP decoder is being changed to always give RGB32 with no table, black for missing indices. The fuzzer should enforce this for any non-null picture, whatever decoder made it. I'm moving the check out of the JPEG-only branch and renaming its message to "formato de la imagen".

The back composition is exercised only at 62×98. Backs can now be drawn at other sizes, and the drawing area keeps its border in proportion. So I want the placeholder built at `minimo` when the fuzzer asked for a size, and at 62×98 when `minimo` is empty. This also covers odd sizes.

That breaks the current test for an unchanged placeholder. It decides from `leida.isNull()`, but `leida` was loaded with `minimo`. The composer probably loads for its own inner area, which no longer matches, so one load can succeed while the other fails. Rather than rebuild the composer's logic in the fuzzer, I'll pass a `bool` out-parameter to `ComponerReversoUsuario`. It reports whether the picture could not be used, and only then do I require the result to equal the placeholder converted to its format. The size check stays unconditional. The unit tests should cover a readable file leaving the flag false and a missing file setting it true with the placeholder untouched.